The list-mode simulator test still waits on `ReceiverState::configurationReceived()`. The receiver state is being reworked so that it no longer keeps that separate "configuration received" flag. The test must still prove that the 0x01 configuration request sent after identification gets answered, and it must do so through what the state exposes after the rework.

After identification, the test waits until `link.state().configurationReceived()` turns true. Then it checks that receivers 0 and 1 are both present. In the rework, `apply` takes the packet together with its raw record, and the separate `takeChannelInformation` step goes away. The ReceiverState unit test also no longer checks `configurationReceived()`. So this wait has to observe the answer to the configuration request some other way.

The simplest visible effect of that answer is that the receivers become present. I'll wait on `receiver(1).present` instead. Receiver 1 is one of the two this scenario expects to report, so it only turns present once the 0x01 reply has been applied. The failure message still states what is being waited for.

I'm keeping both `EXPECT_TRUE` lines for receivers 0 and 1. The one for receiver 1 becomes redundant after the wait, but it is harmless. Receiver 0 still needs its own check, because the wait only guarantees receiver 1.

The rest of the test, including the scan storage checks, stays as it is.